When vantu-run is given a static load test, its interpretation shows up in the report only. The JSON and CSV results files leave it out. The interpreted load test should be written to the same results files, next to the engine's own results, so that tools reading those files can use it.

Today writeResults builds a ResultsDocument from the RunResults and writes that document as JSON, as CSV, or both. The document holds only the engine's parts: project tables, methods and load transfer. The load test is read and interpreted in the app layer. The results module should not need to know about load tests, so I want the caller to be able to hand over extra named parts. I will pass a list of sections as a defaulted last parameter, so every existing caller keeps working unchanged. The document copies the sections as given. Any row readers inside their tables may point into data the caller owns, and that data has to outlive the call. I note this on the declaration.

Each section's single values need their own CSV file. CsvFile therefore gains a fields pointer next to table, and writeCsv writes a field,value file when fields is set. The JSON writer puts each section under its name. The stale-file cleanup has to learn the new CSV names, probably load_test, load_test_points and load_test_comparison. Tests should check that a section's values land under its key in the JSON and in NAME.csv, that each of its tables gets its own CSV file, and that a run whose project was not read still removes these files.